The analysis switch for the jitter control is called DeadBandOn in code. The checkbox it mirrors is cbDjitter, and the shared threshold it applies is Jitter. So the same thing goes by two names across the switches struct, the window that reads the checkbox, the channel stage, the tests and the benchmark labels. Anyone matching code to the form has to translate between them. I'd like one consistent name, based on jitter, used everywhere. The behaviour of the dead band and the clamp must stay the same.

Today AnalysisSwitches carries DeadBandOn, read from ui_.cbDjitter->isChecked() in MainCaptureWindow::ReadAnalysisSwitches. RunChannelStage checks it and, when set, passes the level through DeadBandOutput with s.Jitter. That function keeps the previous output unless the level moved by at least Jitter in either direction. The result is then clamped at 255. The concept is really the jitter filter: the checkbox, the threshold field and the function's own comment all say jitter. Besides those comments, the switch, the function name, this test file's table and test names, and the benchmark label say dead band. I'm renaming the switch to JitterOn and the function to JitterOutput. I'm not renaming the checkbox or the Jitter field instead, because those names come from the form and the shared state, and the rest of the code follows them. The comment near the overload panel should still say "jitter dead band", since that describes what the filter does.

This is a pure rename, so every use has to move together or the build breaks. That covers the struct field (realigning its comments), the window's switch reader, RunChannelStage, the recording test, the benchmark's switch setup, and its ArgNames label, which goes from "deadband" to "jitter", plus the matching comments. In this test file I'm renaming the table struct DeadBandCase to JitterCase, its deadBand member to jitterOn, and the test DeadBandAndClamp to JitterAndClamp. Every place that sets the switch in the other channel-stage tests changes too. Other users of DeadBandOn probably exist elsewhere, and a project-wide search still needs doing.

No expected values change. The case table should still pin down the behaviour: a move inside the band keeps the output, a move of exactly the band follows it, a larger fall follows it, the output clamps at 255, and a tie on the bar rounds to even with the switch off. The other tests should still show that a clamped output can show overload, that the channels stay independent, and that a held output keeps its bar.